The helper that maps a VISA resource string to its interface type code spells out each prefix as a separate if-statement, using a lambda with a redundant length check. I want a shorter, table-like form with identical results, so that adding an interface type means adding one entry.

Right now `interfaceOf` defines a `starts` lambda. It checks that the resource is at least as long as the prefix, then compares case-insensitively with `strncasecmp`. It returns 1 for GPIB, 6 for TCPIP and 7 for USB, and 0 for anything else. The length guard adds nothing. `strncasecmp` stops at the first mismatch, so a resource shorter than the prefix reaches its terminating NUL while the prefix still has a letter, and the result is nonzero. I can therefore loop over an initializer list of prefix/code pairs and compare directly. A `std::map` would be heavier and gains nothing, since lookup is by prefix and not by key.

No prefix is a prefix of another, so the order of the entries does not matter. The pair holds an int, so I cast it to `quint16` on return. Behaviour must stay the same. A test should pin an empty string and an unknown prefix returning 0, a lower-case "gpib0::…" returning 1, a bare "USB" returning 7, and "TCPIP0::…" returning 6. The identification test data is being condensed alongside this, probably as part of the same tidy-up.